Each call to kovix_run_frame is meant to run one frame, from one start of vertical blank to the next. A single CPU step can pass more than one such start, for example a large DMA that runs whole inside its write to $420B. Today the frame loop counts those starts as one, so the emulator falls behind the display: a front end that calls once per frame loses a frame each time this happens. Every start of vertical blank should count as its own call, including across save and load. States saved by older builds should still load.

Today kovix_run_frame clears frame_done on entry and steps the CPU until frame_done becomes nonzero, then returns. If one cpu_step passes two starts of vertical blank, the second start is lost. The next call clears the flag again and runs a whole new frame, so three starts take only two calls. The cause is that the loop uses frame_done as a yes/no flag when it really has to count. I plan to treat it as the number of frames owed. At each call, if anything is owed, I decrement it and return without stepping. Otherwise the loop runs until the count is nonzero, and I decrement once on exit. This way the starts that came during the step are still owed afterwards. I could also cap a DMA so it yields at vertical blank, but that would change how the CPU sees $420B. Counting keeps the timing of the step as it is. kovix_init has to reset the count to zero.

The count is part of the machine's state, so it needs to go into the save state. I append it at the end of mem_serialize, which closes the machine section. It grows by one byte, so the machine-layout test's section size changes to 131246, and STATE_VERSION goes up to 2. Version 1 states should still load. kovix_serialize reads the version from the header into loading_version. mem_serialize then sets frame_done to 0 instead of reading a byte for version 1, and the version is reset after serialization. kovix_state_check has to accept version 1 and expect it to be one byte shorter.

The test runs a 65,536-byte VRAM clear started by WAI on the V timer at line 110. It should pin down these points. The first call ends on line 232 of the next frame. The second call changes nothing, neither master_clock nor the loop counter. The third call lands at line 225 of the third frame. A save state taken while a frame is owed gives the same result after reloading. The fuzz corpus should also get a version 1 state.